Report options and the table writer still carry the currency as a plain true/false "euros" flag. Meanwhile some parts of the code already use a proper currency type, and a helper converts between the two. Call sites such as `true, false` are hard to read, and the two forms can drift apart. The wanted outcome is one way of saying the currency everywhere, with tests expressing it explicitly in euros or pesetas.

Right now the general test's `escritorTabla_data` passes a bool column named "euros". That value goes straight to the `EscritorTabla` constructor and is also formatted into the temporary database name, where `arg(bool)` gives 1 or 0. There is a small `divisaDe(bool)` helper, described as being for "options that still express it with a boolean". That points to a migration to `Divisa` that was started and not finished. Option structs like `OpcionesEstado` still hold `bool euros = true`, and callers such as `ResultadoDelPeriodo`, `textoCelda` and the IVA options take booleans. I'll switch the fields and parameters to `Divisa`, keep the default as `Divisa::Euros`, and delete `divisaDe` so no bool path is left. I won't keep both forms with a converter, because that just keeps the ambiguity alive.

In this test the data column becomes `Divisa`. The row data stays the same: "euros" expects "-1.234,57" and "pesetas" expects "-1.235". The file name now uses `static_cast<int>(divisa)` because `arg` cannot take the enum. The two rows just need distinct names, so whatever integer values the enum has are fine. QTest columns of type `Divisa` probably need the type registered as a metatype, and I still need to check that. Other places that read the old flag also need changing. The IVA tests derive `TrabajarConPts` from a comparison with `Divisa::Euros`, and the balance and libros tests set `o.divisa`. The tests should confirm that the output for each currency is unchanged.